The undo tests are hard to read. Almost every step checks the brick count, the undo count and the redo count as three or four separate assertions, and a few tests only check some of the three, so a stray undo or redo step can go unnoticed. I'd like each "where does the model stand now" check to be a single line that compares all three numbers at once. A failure should still show which number is off. The same applies to small runs of related field checks, such as brick positions or turns. The tests must still pin down the same behaviour, and preferably more of it.

Today the undo tests spell out the model's state one getter at a time. After an `Undo()` or `Redo()` there is a block of `EXPECT_EQ` lines on `Count()`, `UndoCount()` and `RedoCount()`, in no fixed order. Which of the three is checked also varies. `PlaceUndoRedo` checks the redo count after undoing but not after redoing. `InPlaceChangeIsOneStepEachWay` skips the brick count after the undo. `TurnOfAGroupTakesOneUndoPerBrick` ends by checking only the count and a loop over `Turn`. `ChangedBrickIsNotFoundButTheStepStillMoves` never checks the undo count after its first undo. The gaps are where a miscounted step would slip through.

Since the triple is the same every time, I'll add a small helper in the anonymous namespace next to `Recolour`. It returns the three numbers as a `std::array<int, 3>` in a fixed order: bricks, undo steps, redo steps. A one-line comment will record that order, because nothing else in the call sites makes it obvious. Each check then becomes `EXPECT_EQ(Counts(model), (std::array{...}))`. I'm using `std::array` rather than a custom struct because it already has `operator==`, and googletest prints it element by element, so a failure still shows which of the three differs. The extra parentheses are needed because the braces contain commas that would otherwise split the macro arguments. The getters probably return `int`, so the array type should match. I still need to confirm that `<array>` is reachable from this file's includes.

Switching to the helper makes every state check cover all three numbers, which closes the gaps above. In `PlaceUndoRedo`, after the redo, the model should be at two bricks, one undo step and zero redo steps. In `InPlaceChangeIsOneStepEachWay`, after the undo it should be one brick, zero undo and two redo. After the redo it should be one, two and zero. At the end of the group-turn test it should be three, zero and six, which matches the loop's `6 - 2 * step` walking down to zero. After the first undo in the unfound-brick test it should be one, zero and one. In the illegal-entry test it should be zero, zero and one. I'll derive each value from what the test has just done rather than copying the old partial assertions, since the newly covered numbers are real new expectations.

The small runs of field checks get the same treatment with an inline array. The two X positions after redo ("back in drawing order") become one comparison against 40 and 0. The `Turn` loop over three bricks becomes one comparison against three zeros. Lines that check a single value, such as a colour or a log entry, stay as they are, because there is nothing to merge.

I'm not making `Counts` more general, for example by adding selection or group state, because every call site here wants exactly these three numbers. The companion test files are making the same kind of consolidation, using `std::array` or `TBox` inline, so this file will read consistently with them.

The tests should still pin down everything they did before. That means the undo log text after placement, redo dropping on a new edit, in-place changes being one step each way, one undo per brick in a group turn, deletion undoing one at a time, and an illegal entry throwing `TError` while its step moves to the redo side. They should also now pin the complete three-number state at each checkpoint.